When the interface language is switched, the program's windows do not all follow consistently. The main window's texts, the "Folders to scan" dialog and the About box's title line should each read fully in English or fully in Russian, and switch back and forth cleanly. Message boxes raised by the main window should also carry the application's title. This matters because a half-translated interface looks broken to users who pick Russian.

Today TForm1 hard-codes part of its layout in the header. It keeps a private Anchor enum (L, T, R, B) and defaults place()'s parentDesign to a literal QSize(905, 546). It also overrides eventFilter. Language handling appears only as useQtTranslations(bool russian). TForm3::setTitleLine takes ready-made text from the caller, and TForm2 bakes English captions into its constructor. Because of that, each caller has to know both languages. I want each form to own a small table of English/Russian captions and apply it itself. For the main window that means an applyCaptions(bool russian) next to useQtTranslations, plus a tell(text) helper so every message box shows the application title instead of each call site setting its own. The 905×546 client size becomes a named kClient constant used as place()'s default. The anchor flags move to a shared layout::Anchor, so the forms probably lay out through common code. The eventFilter override goes away in favour of a hookEvents() step. Which events it installs, and how, still needs a look in the source file. I also put the protected overrides ahead of the public slots in all three headers, so they read alike.

A test should switch Russian on and off and check that the TForm1 and TForm2 captions flip both ways, with nothing left blank. TForm2 now builds its buttons other than "ОK" and "-", and its menu items, with empty text, so its captions must be applied before it is shown. The test should also confirm that "ОK" and "-" are unchanged, that the About title line still shrinks its font to fit, and that message boxes carry the application title.